Journal entries from live mode record what was read or sent but not why it happened. A read at live start, a read while live, a read at live end, and the lines sent by live edits all look alike apart from their ending text. Each entry should say what caused it, so the journal can be sorted and filtered by cause.

Right now LiveJournal::keepRead takes the text, whether it was whole, and an ending string, and it sets the kind, the unit and the ending. keepLinesSent does the same for sends. Neither fills in the entry's cause, so nothing marks whether an entry came from live start, a re-read, live end or an edit. I could try to work the cause out from the ending text or from the kind. But the endings are translated prose, and WholeFetch covers three different situations. So I'll pass the cause in explicitly. keepRead gains a journal::Cause parameter, because only the caller knows the phase. LiveSession passes LiveStart while Fetching, LiveEnd while ReadingBack, and LiveRead from onReadAgain. keepLinesSent always means an edit, so it sets LiveEdit itself and needs no parameter.

The header has to include the journal entry header. Other transfer paths, such as site records and exports, probably need the same treatment. Tests should check the causes in order for a drag session: LiveEnd, LiveEdit, LiveStart, newest first. They should also check that a swap's re-read is marked LiveRead.